The animation label plays a material file by handing its path and the caller's declared format straight to the movie. The file's content never decides which decoder runs, so a file named or declared as one thing can be decoded as another, through any image reader Qt has. The size check also looks at the path once, and the movie later opens that path again, perhaps finding different content. A material comes from outside, so it should be read by its content as PNG, JPEG or GIF only. Anything else should leave the picture empty, with nothing read, waited on or drawn.

Today SetMovieFile classifies the path. For a local file it asks ImageWithinBounds about the path and then builds a QMovie from the same path, with FormatHint turning the caller's MovieFmt into "gif", "png" or an empty hint. QMovie therefore opens the file by name on its own. The hint is only a hint: Qt can still pick a reader by suffix or by sniffing, from whatever plugins are installed. The bounds check also opened the path separately, so what was measured and what is played are two opens of a name that may point at other content by the second one. The caller's format should not matter at all. The bytes should pick the reader, and the movie should play only the device that was checked.

So I open the file once into a QFile through the shared OpenPictureFile. It refuses anything that is not a regular file, since a pipe would block waiting for a writer. It also sets up a QImageReader fixed to the format the leading bytes name, with autodetection off. I run ReaderWithinBounds on that reader and keep reader.format() only if both pass. The movie is then built on the QFile itself, after seek(0), and the file's ownership moves to the movie so it lives as long as playback. QMovie probably rewinds that device on each loop rather than reopening the path. The MovieFmt parameter stays in the signature for callers but goes unnamed. FormatHint goes away. An empty format, a failed seek or an invalid movie all leave no movie.

The other decoding paths that take materials need the same treatment: DecodeImage, DecodeImageFile and the size measure in content_measure. A test should feed each hostile file to every toast format and to the pendant. For good files it should check that the movie's format matches the content, not the declared format, and that a frame shows. For refused files, including a truncated PNG that yields no frame, the picture should stay empty, and the local colour should never reach the screen.